When an interrupted render cannot remove a partial output file, for example because its folder is append-only, the file is left behind without a word. The interrupt message should name such a file, and the note's lifetime after a render should be stated accurately.

Today the comment on `ArmStagedFile` promises that the signal handler removes every armed file. It says nothing about a removal that fails. In an append-only folder the unlink is refused, so a file such as "out.wav.partial-42" probably stays on disk with nothing in the "render was interrupted" line to say so. I want that line to end with "; '<name>' is left behind (it could not be removed)". The report belongs on the line the handler already writes, not on a separate one, so the user reads a single sentence. The handler code presumably needs to check the removal result and build that suffix with signal-safe writes only. That still needs a look.

The `SetInterruptNote` comment also says the empty note is used "before and after a render". In fact a note stays until it is replaced, even after the run ends, and the empty note is used only before a render and after one that changed no file. I am correcting that text. Tests should check the exact wording of the left-behind clause when removal fails, possibly skipped where an append-only folder cannot be set up. They should also check that a note set during a run is still printed by a signal after the run.